Relating a given zone to a stored one in the zone storage is slow: for minimal-graph encodings the stored zone is decoded again on every call, even though the same stored zone is met many times in a row. The wanted outcome is that repeated relations against the same stored zone get faster. Answers must stay exactly right, including after a zone is released and its memory and handle are reused for a different zone.

Today DBMStorage::relate hands each exact query with a non-null handle to compareWithEncoded or compareWithEncodedLoose with a scratch buffer. When the header, a full copy or the stored constraints cannot settle the answer, the encoding is decoded again into that scratch every time. The same stored zone is asked about over and over, so I want to keep its decoded closed matrix between calls, keyed by handle. A relation first tries relateWithoutDecoding, and only when that gives no answer do I fetch the matrix through closedGraph and use a plain matrix compare. The danger is reuse of storage. A released block, and with it the same handle pointer, can come back for a different zone, and a stale decoding would then give wrong answers. So release has to drop the handle from the cache before the base class frees it, and clear has to empty the cache. Decoding itself also gets cheaper: full copies are unpacked a whole row at a time, and stored constraints carry their matrix index.

The test should reproduce the reuse case on purpose, for every storage kind. Each round stores a random zone under one shared hash, so every stored zone is a candidate for every other. It then relates three zones to it several times: the zone itself, a hull above it, and an unrelated one. Each answer is checked against dbm::matrix::compare on the plain matrices. Next it stores another zone under the same hash. The test checks that the handle is shared exactly when the two zones are equal, and that the second zone restores correctly. Then it releases both, so the next round lands on blocks that have just been freed.